Counting and writing the coefficient events of an encoded block is slower than it needs to be. Each nonzero coefficient looks up the encoder's variable-length code tables again, and this hot loop runs once per block for both rate estimation and bitstream output. Bitstream output and bit counts must stay exactly the same.

BlockEventBits and WriteBlockEvents both first find the last nonzero level from `first` onward. They then walk the levels, track the zero run, and for each nonzero coefficient call TcoefBits or WriteTcoef with the last flag, the run and the level. Those helpers probably reach the encoder code tables through EncoderCodes() on every call, possibly behind a static-init guard. That repeated lookup is per-coefficient overhead in the innermost loop.

I'll fetch `const VlcCodes& codes = EncoderCodes()` once per block, before the loop. I'll pass it to variants that take the tables explicitly: TcoefBitsWith and WriteTcoefWith. That is better than caching a static pointer inside the old helpers, because it keeps the dependency visible and lets other callers hoist the lookup too. The old helpers can stay as thin wrappers. Blocks with no nonzero levels should behave as before, since the lookup is cheap. A test should check that both new paths give the same bit counts and the same bytes as the old helpers across runs, levels and the last flag. It should also check that BlockEventBits matches the bits WriteBlockEvents actually emits.